Several places read a small state or configuration file whole, each with its own copy of the same open, size-limit and read logic. One of them even strips a trailing byte by hand. I want one shared way to do this, so that every caller applies the size cap and treats read failures the same way.

In this file, readLines opens the path with a WinStream. It gives up when the file cannot be opened or when its size exceeds kMaxStateSize. Otherwise it sizes a string to the file and calls readExactly. The pending-repair code has a private readAll that repeats this almost exactly. ListSerials::load does it a third way, with readAll followed by popping off a terminating zero. These copies drift apart. I'll move the logic once into the file-system helpers as readSmallFile(path, maxBytes, text). It returns false when the file cannot be opened, is over the limit, or the read comes up short, and an empty file counts as success. I'm not pushing it into WinStream itself, because the other callers already include FileSystem.h for fileExists and deleteFile, and the size cap is a policy about our own files rather than a stream concern.

Here readLines keeps its behaviour: on failure it still returns an empty list, and it still parses the text as UTF-8 lines split on tabs. The WinStream include can probably go from this file, but it still needs a look for other uses. The other callers switch over as well. Tests should pin four cases: a missing file, a file of exactly maxBytes (accepted), one byte over (rejected), and an empty file (true, with empty text). For ListSerials they should also confirm that no trailing byte is lost now that the pop_back is gone.